The explosive brick's pulse direction is stored as a bare int, where 0 and 1 mean darkening or brightening. Widgets, floating text and the spread blaster use the same kind of 0/1 flag. Readers have to guess which value means which. The brick field should carry a named direction shared with those other pulses, so the meaning is clear and mixing up values is caught at compile time.

Today Tbrick::glow_mode is an int. Its comment says 0 is darkening and 1 is brightening, but that is only true of the brick's colour. glow_fade itself rises while glow_mode is 0, because the grey is 255 minus glow_fade. So the comment describes the colour while the drawing code steps the counter, and the two read as opposite. I'm moving the field to PulseDirection from core/math.h, the same enum the button, scroll box, dynamic text and spread sweep use. I'm defining the direction by what glow_fade does: it is rising by default, and the comment notes that a rising glow_fade darkens the brick. A brick-specific enum would only spread more vocabulary for one triangle wave.

The enumerators keep the values 0 and 1, so default-constructed bricks behave as before. draw_live_brick has to compare against the named values. Any other code that writes or compares glow_mode as an int probably needs a look, because the enum class will no longer convert from or to int. A test should check that a new explosive brick starts rising, then turns to falling at glow_pulse_top and back to rising at 0.